Deleting a folder's items through the EWS backend sends one request per item, so emptying a large folder is slow. Deletes should go out in groups. The deletion loop must still report deleted, skipped and remaining counts correctly, including items the server later refuses. When the program pauses for the user, the mailbox should match what the window shows.

Today the abstract RDOItems interface assumes a delete takes effect at once. DeleteFolderItems deletes the item at the current position, then re-reads Count() and judges success by whether the count dropped. If I let the EWS backend queue deletes and send them in groups, a refusal arrives later, after the loop has already counted that item as deleted. So the interface needs a way to report those refusals. I am adding a virtual TakeRefusedDeletes(settle) on RDOItems. It returns how many held-back deletes were refused since the last call; refused items reappear ahead of the not-yet-deleted ones. With settle set, it first sends whatever is still held back. The default returns 0, so backends that delete immediately keep working unchanged.

RDOSession also gets a no-op SendHeldBack, for flushing when the program waits on the user. Wrappers such as FaultItems and FaultSession must forward both calls to the inner object. DeleteFolderItems has to move refused items from the deleted count to the skipped count and advance the position past them. On stop, unless the run has ended, it settles first so the reported count is the folder's. Tests should check that refusals are counted as skipped, that position skips the returned items, and that settling on stop gives the right remaining count.